The run driver writes names and values back whole in its warnings. A script line with a 16 MiB unknown selector, or a very long option, path or exception text, floods standard error with the same bytes. Warnings should quote at most 256 bytes of such a name or value and then give its size, the way the engine's own error texts do. The scratch folder under $TMPDIR (else /tmp) is also left behind when a run ends by a signal or a crash rather than a normal return. It should be removed however the run ends, short of SIGKILL of the driver.

Today every diagnostic in the driver pastes the raw text into the message. That covers the unknown selector in the message check, each usage error (an option needing a folder, an unknown option, a second script), the bad --resources folder, a script that is a folder, the script that cannot be opened, the HOME that cannot be used, the corpus status warning and the caught exception's what(). If any of these is hostile or simply huge, the warning is as large as the input. The engine already has a rule for quoting input in its error texts, tonquill::echoedInput in the echoed_input header. I want the driver to follow exactly that rule rather than invent a second cutoff that could drift from it.

So I add a small helper, cut, that forwards to echoedInput, and wrap every quoted name or value with it. The fixed parts stay as they are: the option names in usage text, "cc.bin, cc-minor.bin and pc.bin", and the list of missing files, which is built from fixed names. In reportCorpusStatus both status.message and the folder get cut. The folder can be a long path, and the message comes from the corpus loader. I also document the 256-byte limit at the top of the file, next to where the exit-status rules are explained.

There is one subtle spot at "cannot open". The code calls std::strerror(errno) in the same expression that now builds a cut string. That allocation, or the stream write before it, can change errno. I capture errno into a local first and use that.

The second problem is the scratch folder. Right now main calls mkdtemp on a pattern from std::filesystem::temp_directory_path(), which can throw, and removes the folder only at the end of main. A SIGINT, SIGTERM, SIGHUP, a SIGPIPE when the reader closes, or a crash inside the object leaves tonquill-run-XXXXXX behind, together with the scratch HOME and the bundle's copy of the corpus. A signal handler cannot safely run remove_all, and atexit does not cover a crash. So I move this into a scratch_folder unit. makeScratchFolder returns the path, or an empty string with errno set, which keeps the existing strerror message. watchScratchFolder is called right after HOME is set. It forks: the child goes on to play the script, and the parent waits, removes the folder, and then ends the same way the child did, re-raising the child's signal if it died by one. The folder sits in $TMPDIR, else /tmp, and the usage text now says so. I document that it holds the bundle even with --home, and that only SIGKILL of the parent leaves it behind. The earlier failure path, where HOME cannot be used, still removes the folder itself, because no child exists yet at that point.

Edge cases to watch. Output buffered in the parent before the fork must not be duplicated, so the fork happens before any script output. The child's own end-of-main cleanup may race the parent, but remove_all with an error_code tolerates a folder that is already gone. Exit statuses 0, 1 and 2 have to pass through the parent unchanged.

The test should run the built driver over the cases: an unknown selector of 16 MiB, an unknown option of 100,000 bytes, a second script, --resources pointing at a missing path, a deep folder passed as the script, an unopenable script, a HOME under a plain file, and a deep --resources folder that yields the corpus warning. For each it should check the exit status, the start of the first warning line, the "…(N bytes)" marker with the full size, and that standard error stays under 1024 bytes. Folder removal on signals probably deserves its own test, for example sending SIGTERM during a run and checking that no tonquill-run- folder is left in TMPDIR.